Today the compared listing is written only after every file of listing 2 has been paired and every tally computed, and all of it is written in one call. On a large listing that means a long wait before any output appears. It also means pairing and writing never overlap. The wanted outcome is that the banner and header go out first. Each file's section should then go out as soon as that file is paired and its tally made, and the SUMMARY block should come last once the totals exist. The output itself must stay the same.

Right now writeComparedListing is the only public entry point. It builds the version field and writes the banner and header lines ending with the coverage view. It then makes one SectionLoader and calls writeFileSection for each file of second.files, then writeSummary. The two workers sit in an anonymous namespace together with writeFunctionSection and summaryTail. That forces the driver to call pairFiles and computeTallies over the whole listing before anything is written, so output waits on all the pairing.

I mean to split the work into three steps the driver can call in turn. The header part goes into its own function, writeListingHeader. writeComparedListing stays, calling that function and then the same loop and summary, so anything that still uses it gets identical text. writeFileSection and writeSummary move out of the anonymous namespace and into the header. writeFunctionSection and summaryTail stay internal, so the namespace has to be closed and reopened around the exported pair. The other way would be a callback inside writeComparedListing. That would tie this writer to pairing and threads. Exposing the steps keeps this file unaware of either.

The driver probably writes the header, lets a paired-file handler call writeFileSection as each file finishes, then calls computeTotals and writeSummary. One catch: with two pairing threads, files can finish out of listing order. Someone has to hold sections back so they go out in order, and that belongs to the handler, not here. writeSummary reads second.totals, so totals must be computed before it runs. A test should check that the three-step path and writeComparedListing produce byte-identical output, both with one pairing thread and with two.